The hardware selection test for a board whose only free input port is port 1 uses a single board. It therefore cannot tell whether the port list follows the board chosen in the dialog. With two boards, picking another board and then coming back must show each board's own free ports. The module must also land on the slot of the board finally chosen.

Today the test sets up one simulated board through TovelSimSetBoard and calls SetupKorvuOrFail. It puts one input module on port 0 and then reads IDC_PORT_LIST once. Only one board is listed, so the combo is never refilled. A stale port list after a board change would pass unnoticed, and so would a module recorded with the wrong wLogSlot. I want the same scenario on the shared two-board setup, SetupTwoBoards. The first module goes onto the first listed board; from the expected slot, I take that to be logical slot 2, port 0.

In the dialog script I click row 1 of IDC_BOARD_LIST and capture its ports. That board should offer both "入力ﾎﾟｰﾄ 0 ( 0 - 7 )" and "入力ﾎﾟｰﾄ 1 ( 8 - 15 )", and the single row shown before must be gone. Then I click row 0 again and expect only port 1. After OK, the module should carry wLogSlot 2 and wPort 1. Switching away and back checks that the list is rebuilt on each selection, not just appended to. I keep the existing assertions so the single-port case still holds. I still need to check what order SetupTwoBoards lists the boards in.